Brokers that require TLS client certificates cannot be used today, because the MQTT client has no way to present one. Users want to name a certificate and its key through MQTT_CERT_FILE and MQTT_KEY_FILE, or --cert and --key for rules-push. A setup that cannot work should fail at once with a clear message and never connect quietly without the certificate. That covers a certificate without its key, a key without its certificate, a certificate on a plain tcp:// address, and a file that cannot be read.

Today BrokerAccess reads MQTT_USERNAME, MQTT_PASSWORD_FILE and MQTT_CA_FILE. On an ssl:// or mqtts:// address it fills the TLS options with a trust store and server verification, but it never sets a key store or private key. A broker that demands client certificates closes the link after the handshake, and the library reports only a failed connect, so the user has nothing to go on. I want the constructor to read MQTT_CERT_FILE and MQTT_KEY_FILE and pass them as keyStore and privateKey in connect.

There is a quieter option: ignore a lone certificate, or one on tcp://, and connect anyway. I reject it, because the user asked to log in with that identity, and connecting without it hides the mistake. So I throw MqttError in each case. When only one of the two files is set, the message names which one is set. When the address does not use TLS, the message names both the certificate and the address. I read both files up front, the same way the CA file is read now, so that a bad path fails once at start rather than at every attempt. refusalHint now takes the failure code. For a negative code on a TLS link with no certificate, it suggests that the broker may want one. The carriage-return hint for the password file now applies only from code 4 upward.

For the tests, clearBrokerAccess must also unset the two new variables, or they leak between tests. The offline fixture needs a TearDown that calls it. One test then sets MQTT_CERT_FILE alone on an ssl address and expects the "only MQTT_CERT_FILE is set" message. It then adds MQTT_KEY_FILE on a tcp address and expects the not-TLS message. Both errors come before any file is read, so paths that do not exist are fine.